The design book now prints its figures the way an engineer writes them on paper: thousands grouped with commas, with a leading plus or a true minus sign (−). When the book is exported to a workbook, these figures no longer count as numbers. They land as text cells, so the spreadsheet can't sum, sort or format them. Exported figures should become real numeric cells again, with their value and decimals kept intact.

The workbook writer walks each sheet row and asks IsWorkbookNumber whether a cell's text is a number. If it is, the cell goes out through number() with the detected decimals. Otherwise it goes out through text(). The book now styles its figures for reading, as "236,400", "+3.00" or "−0.75" with U+2212. IsWorkbookNumber probably rejects the grouping commas and both signs, so every such figure falls through to text. I don't want to loosen IsWorkbookNumber itself, because other callers may depend on its strictness. I also don't want the book to keep a second, unstyled copy of each figure. So I'll normalise just before the check. A small plainFigure helper matches only a well-formed shape: an optional sign, 1–3 leading digits, comma groups of exactly three, and optional decimals. It turns U+2212 into '-', drops a leading '+', and strips the commas.

Anything that doesn't match the shape is returned unchanged. Text falls through to text() using the original cell, not the plain form. This keeps things like "1,23" or labels with commas out of the numeric path. Tests should pin several cases. "236,400" should become 236400 with 0 decimals. "+3.00" should become 3 with 2 decimals. "−0.75" should become -0.75. Badly grouped or word cells should stay text exactly as shown.